The teardown tests are longer than they need to be. Two closely related cases about handles outliving the object they stood for sit in separate tests, and their checks are spread over many near-identical assertions. I want them condensed into one tighter test that covers the same ground, so the suite is easier to read and maintain without losing coverage.

Right now `HandlesStopStandingForADestroyedObjectsProperties` ends, and `HandlesTheCallerListedOutliveTheirObject` opens on the same `Teardown` fixture to build a crate node, a paint material and an aim constraint. Both are about handles that survive an object's destruction. So I'll drop the second test's boundary and keep its body, with its explanatory comment, as a continuation of the first. The later checks compare `m.GetUserPropertyCount()` against a count taken just before `destroy()`, minus `made`, so objects left over from the first half should not disturb them. Still, I'll confirm that nothing earlier leaves a node, material or constraint named "crate", "paint" or "aim" behind.

Inside the loop over `speed` and `own`, I'll fold the two null checks on `GetProperty()` and `GetHandler()` into one `EXPECT_TRUE`, and do the same for the two final `DestroyUserProperty` calls. The cost is weaker failure messages. With `&&`, a failed first destroy also skips the second, which could leave a handle undestroyed, though only when the test is already failing. The name check on `speed` and the count check stay as they are. The test should still pin down that every listed handle stands for nothing after the object goes, that the object's own handles are gone from the manager, and that the caller can still destroy the survivors.